When a window saves many settings at close, each value written to the registry store costs its own locked read and synced replace of the whole file. Several values of one key should be stored in a single write, all or none, with any invalid pair refusing the whole batch.

Today TRegistry::WriteString checks that a key is open for writing, and that the name has no '=' or line break, does not begin with '[', and that the value has no line break. It then calls ModifyStore, which takes the store write lock, reads the store and replaces it. A form saving a dozen column widths pays that cost a dozen times. Calling code cannot batch this itself, so the header needs a WriteValues that takes a vector of name/value pairs for the open key. I pull in <utility> and <vector> for it.

I check every pair before touching the store so that one bad name throws ERegistryError and nothing gets written. An empty batch returns without writing. WriteString then becomes a one-pair call, so the behaviour is defined in one place. The find-or-append logic moves into a helper that matches names case-insensitively, so an existing "Col1" is updated in place when written as "col1". Tests should pin down the file contents and order after a mixed update-and-append batch. They should also check that a batch with one invalid pair leaves earlier values unchanged, that an empty batch is accepted, and that a read-only key throws.